The sound-quality tests only cover hand-picked scenarios: particular notes, particular settings, a stolen voice. Nothing checks what happens when a host throws arbitrary input at the synth. That means a stream of random notes, parameter values jumping to the ends of their ranges the way automation fuzzing does, mod wheel and pitch bend, and program changes made both through the host and through MIDI. I want a test that plays like that for a sustained stretch at both 44.1 kHz and 96 kHz. It should fail if any output sample is NaN or infinite, or if the output climbs to absurd levels. A blown-up filter or a runaway envelope in a user's DAW is the worst failure we could ship.

The existing CleanSound tests, such as StolenVoiceFadesOut, each build a PluginPlayer, play a controlled scenario and measure one quantity against a threshold through figure(). They are good at pinning known behaviours. But they only reach the parameter combinations someone thought of. Instability usually hides at the corners: a filter at extreme resonance and cutoff, envelope times of zero, a program change landing while voices are still sounding. So I want a property test instead of another example test. The property is that under any playing the output stays finite and bounded.

To keep the test reproducible I use a seeded std::mt19937, with a different seed per sample rate (13 and 29). I run a full minute at 44100 and 96000 Hz, because coefficient calculations behave differently at higher rates. Block sizes vary between 32 and 1024 frames, so the test also stresses any per-block smoothing or event-offset handling, and the output buffers are sized to the largest block. I drive processReplacing directly on the AEffect pointer. The player's events() call queues the MIDI for each block, as it probably does in the other tests, though that needs a check.

For parameters, I periodically set all of the first 64 indices. Each value is 0 with probability 0.3, 1 with probability 0.1, and uniform otherwise, because the faults live at the extremes and some switches are only on at 0, such as filter bypass and high-pass. Parameter 62 then gets overridden to at most 0.8, which I understand keeps releases around a second at most. Without that, voices pile up and the test mostly measures voice count. Whether 62 really is the release and whether 0.8 maps to about a second needs confirming against the parameter table.

Notes arrive every 50 to 350 ms. Each has a random key between 24 and 108, a velocity from 1 to 127 and a hold of up to three seconds. I track them in a sounding list so every note gets a matching note-off at the start of the first block that begins at or after its time falls due. About one note in ten also brings a mod wheel change (controller 1) or a pitch bend, both with random values. Every 1 to 4 seconds a program change comes in, half the time through p.program() and half as a 0xC0 event. That way both the host path and the MIDI path get exercised mid-performance. The note-on offset is clamped at zero with std::max, in case the scheduled time is already behind the current block. std::algorithm and std::random need including for this.

The edge cases I care about are the last partial block, where min against total - done trims n, and note-offs for notes that outlive the minute, which are simply never sent. That is fine because the test ends there. Program changes arriving with pending note-offs from the previous sound are exactly what I want covered.

The test asserts per sample that both channels are finite, reporting the rate and frame so a failure can be replayed. It also tracks the peak and records it with figure(). The bound is loose on purpose: below 1000, which is +60 dBFS. Random patches can legitimately be loud, so what I am catching is divergence, not clipping.